A scenario regresses when the other device deletes a synced folder and makes a new folder of the same name holding a file, while this device adds a file to the old folder and then restarts. The upload meets the other device's file forever, and that remote file is parked and then dropped here. Both files should end up in the folder on both sides, and the sync should go idle.

The comment I am writing sets out the chain for seed 590359. The folder stays here because the local file needs it, since its delete is refused. The new remote folder is given up because the kept folder holds its name. The new folder's file is parked for want of that folder and later dropped. Once the push side pairs the local folder with the new remote folder, the upload of the local file meets the remote file at that name without end. The fix has to make the kept folder count as the new folder on both sides, so the parked pull entry is freed when the push side pairs the folder. After that the two files should resolve like any file made at one name on both sides.

In this file I add a replay test that pins the scenario: Replay(590359, 4, kFreshFolderMoves). It sits next to the earlier fresh-folder-move regressions. The edge case is a remote rename rather than a delete, with its move failing here. That case must keep the old pairing, and narrower unit tests elsewhere cover it.